Two statements in ViewController's source are not wrapped the way the project's formatter wants. One is the title-image call in putBackSaveButtonIdleTitle and the other is the sliderStep assignment in sliderValueDidChange. As a result, a formatting check or a formatter run flags this file. The file should match the formatter's output exactly, and its behaviour must not change.

In putBackSaveButtonIdleTitle, the symbolImage argument list breaks after the height expression. Qt::black then sits on the continuation line next to devicePixelRatioF(). In sliderValueDidChange, the whole SliderStep step assignment stays on one line, and that line is probably over the column limit. The formatter does it differently. It fills the first line up to Qt::black and moves only devicePixelRatioF() to the continuation line, aligned under the open parenthesis. For the long assignment it breaks after the equals sign and indents the sliderStep call on the next line. I follow the formatter's choices instead of picking my own breaks, so a rerun leaves the file alone.

This touches whitespace only. The arguments, their order, the inRoot rectangle components and the later console and haptics calls are all the same. Nothing needs a new test. The useful check is that the formatter in check mode now passes on this file. Other files may also need reformatting, and I still need to look at them.